The store's view code keeps its own copy of the case-insensitive column-name comparison and its own copy of the SQLite open-and-report-failure sequence. The database code and the corrected-record export carry the same logic too. Each copy can drift from the others. I want one shared definition of each, so that name matching and open errors behave the same everywhere in the store.

Today the view file defines its own SameName in an anonymous namespace: a size check, then std::equal with std::tolower over unsigned chars. When View::RefreshWithText finds no reader_, it calls sqlite3_open_v2 with READWRITE | NOMUTEX. On failure it takes the error message, or "out of memory" if no handle came back, closes the handle, nulls reader_, and throws StoreError("cannot open …"). Database::Open and Database::Create repeat that open sequence. The export's FindColumn repeats the comparison.

I am moving both into the store's database module: a shared SameName and an OpenConnection that returns the handle or throws. The view then drops its local copy and the cctype include, and probably picks up SameName by name lookup, since it sits in the same twinscan::store namespace. I still need to check that the remaining callers in the view resolve to it. The shared SameName uses the four-iterator std::equal, so unequal lengths still compare false without the explicit size check. The view assigns reader_ only when OpenConnection returns. On a throw, reader_ stays null, as the old explicit reset left it, and a later refresh retries the open. Tests should confirm that an unopenable file throws StoreError beginning "cannot open", and that a later refresh can still open. They should also cover names that differ only in case and names of different lengths.